Chart JSON output, both for a single chart and for charts in a listing, has to look up the ayanamsa name for a sidereal chart, and each call site first maps unknown non-zero zodiac codes to the classic shift itself. That rule is repeated in several places and could drift apart. Name and key lookups should accept any stored zodiac code directly and give consistent results.

Today AppendChartJson and ListedChartJson both call AyanamsaEnglishName with IsZodiacCode(zodiac) ? zodiac : kClassicSidereal. The point is that older charts may store any non-zero value to mean "sidereal", and those should read as the classic shift. The zodiac box also keeps its own local SettingOf to turn a list code into a settings value. Each caller carries its own copy of these mappings.

I am moving the fallback into AyanamsaKey and AyanamsaEnglishName. Both return empty for kTropicalZodiac, then map the code through a small Known helper before the lookup. With that in place the JSON writers pass the raw code. The zodiac box switches to TMainOptions::AyanamsaSetting in place of its local SettingOf, and that function still needs a look to be sure it gives the same values. Tests should check three things: an unknown non-zero code gives the classic name and the "classic" key, tropical gives empty, and kUserAyanamsa still gives "User-defined".